On the race screen, lanes that sit side by side all get the same widening of their name fields, an even share of the free width. A lane with a short driver or car name leaves part of its share unused, while a neighbouring lane with a long name is cut even though the row has room for it. Lanes in a second row are also sized by how the first row is laid out. Each row's free width should go to the names that need it: short names take only what they need, long names get the rest, and nothing spills past the window.

Today fitNamesToFreeWidth works out one number for every lane. It takes the largest extraNameWidthWanted over the lane displays and takes given from the last lane display it visits. It measures what displayColumn needs and adds back given times lanesSideBySide(). It then gives each lane qMin(wanted, free / sideBySide). lanesSideBySide only counts the lane displays in firstDisplayRow. So a second row with a different number of lanes is sized as if it matched the first, and every lane gets the same amount whatever its own name asks for.

That even split causes the visible problem. When one lane's names are short, its part of free / sideBySide goes to waste, and the lane with long names stays capped at the same part and gets cut. I want each row to share its own free width. Every lane should be entitled to an even share at most, and whatever a lane does not use should pass to the lanes that still want more. This is a water-filling split. I'll put it in a small helper in the anonymous namespace. It sorts the wants in ascending order and walks them, giving each qMin(want, left / open), where open counts the lanes not yet served. The smallest wants are settled first, so their leftovers raise the even share for the larger ones. A negative width is clamped to zero, so a cramped row gives every lane nothing rather than a negative width. The integer division leaves no pixels unused, because each remainder stays in what is left and the last lane served may take all of it, and the total never exceeds the width.

The table layout keeps its own path. There the rows share one name column, the caption row's with them, so all displays still get one value: qMin(wanted, free). The free width is measured against displayColumn, with given added back once rather than multiplied. Without the multiplier, lanesSideBySide has no purpose and goes away.

For lanes side by side, I loop over firstDisplayRow and secondDisplayRow and skip a null row. In each row I collect its lane displays, their wants, and the sum of what they were given. Free is the room width minus ScreenRoom::neededSize(row, ...) plus that sum, because widened name fields are the widest of their columns. Measured without what they were given, the row is that much narrower. I then apply the shares lane by lane. Summing given per lane is right here, unlike the old "last lane's value", because lanes can now differ. The early return moves to the front as a check for whether any lane display wants or holds extra width, so an all-short screen still does nothing.

Other windows are being reworked in the same effort so long names get their room. The race summary opens from minimum size hints, and the race management dialog moves to whole-name labels and fits on opening. The dialog-opening tests relax the rule that the longest names must always be cut for the windows that give names a column of their own. Those changes are background to this one.

A test should pin the uneven case. With the simulator showing, put one lane with a long name beside lanes with short names and check that the long name is wider than an even share would allow. Short-named lanes must never get more than they asked for. The widened fields of a row together must fit the width that row leaves free. The existing test that names beyond the free width stay readable should keep passing. The table layout should still give every row, caption included, the same name width.